When the Kelvo database can't be written to, the failure is reported as a general whole-database failure, the same as a full or damaged file. This covers a read-only file, folder or disk, or a header asking for a newer writer. The keeper gets an application-error message. The program should recognise this case on its own, tell the keeper plainly how to fix it, and stay able to read the data.

At the moment `RuntimeError::Kind` has only `Step`, `WholeDatabase` and `InUse`. The connection layer's `KindOf` lets SQLITE_READONLY fall through into the same group as PERM, IOERR and FULL, so a read-only file is just `WholeDatabase`. That means the log and the message can't tell a read-only file apart from a damaged or full one, even though a read-only database can still be read. I'm adding a fourth kind, `ReadOnly`, with a `ReadOnly()` predicate. Since `WholeDatabase()` is defined as `kind != Kind::Step`, it still returns true for the new kind, so existing whole-database handling keeps working.

Other code has to change too. `KindOf` needs to map SQLITE_READONLY to the new kind. `LogError` should show a plain "cannot be written" prompt instead of the application-error box. The opening code should record whether the database is read-only, and it needs a way to check writability up front without writing anything. In the transaction test, the "refuses writes" case (made with query_only) should now expect `ReadOnly`, while the "full" case still expects `WholeDatabase`.